The phone box accepts numbers that cannot be Brazilian phones. A pasted "+1 415 555 2671" or "00 1 415 555 2671" is laid into the mask as if it were a local number, and a half-typed mobile such as "(11)98765-432_" is stored as a landline. The box should refuse a foreign country code, and any number that fits no Brazilian numbering, with a message naming the text, so that bad phones never reach the records.

Today phoneInput refuses only what finds no place in the mask, such as a digit too many or a letter. A "+1 415…" therefore loses its plus and fills the mask as "(14)15555-2671". phoneToStore, in turn, checks only that the box is full enough and that the area code does not start with 0. As a result, a mobile with its last digit rubbed out passes as a ten-digit landline. What is missing is a rule about the local part. Eight digits after the area code are a landline only when they begin with 2 to 5, and nine are a mobile only when they begin with 9. Separately, any "+" must be followed by 55.

I want the country-code check to run while typing. It should refuse "+1" or "+598" as soon as those digits show, but let "+5" through on the way to "+55". Leading zeros such as "00 1…" count as a trunk prefix, so that phone falls to the numbering rule instead. The header comments for both functions need the new rules. Tests should cover pasted foreign numbers, a mobile short of a digit, a landline starting with 6, "(21)23456-789_" stored as 2123456789, and "+55 11 98765-4321" still accepted.